When saving a client's edited information fails (for example, the data file's folder is gone), the user gets a single error message and can only give up. They should be offered Retry or Cancel on a critical-error box, so a passing disk problem can be fixed and the save tried again. Giving up must leave the form open and the client table unchanged.

Right now a failed save in the client info form shows one error box that starts "The client's information could not be saved.", and the form stays open with the stored record untouched. The new entry form gets the same treatment: a failed write is offered again on a Retry/Cancel box with a critical icon. So I'll route the client form's save through the shared retry helper on the form base, probably SaveWithRetry, and not write a second retry loop. That helper asks again until the write works or the user cancels, and when the user gives up it returns false without finishing the window.

The edit-client test has to script its answers now. With the data file pointed at a missing folder, answering Retry and then Cancel should raise exactly two boxes. Each should carry the same leading text, the RetryCancel buttons and the Critical icon. Once given up, the form is still visible. The test's final outcome is still Cancelled, and the memcmp of Clients[1] against the stored copy proves the table is unchanged after the failed retries.